When a JACK device was opened while its server answered, and that server later stops answering, the program hangs. This happens when the user closes the device or picks another device type. It also happens on quit, when the device manager is destroyed. JUCE's JACK device waits for the silent server indefinitely while it closes, on the message thread.

Letting go of such a device should never hang. The audio callback should be told to stop right away. Once the server has failed to answer within the configured limit, the program should carry on or exit normally. A server that answers should close its device as it does today.

Today `GuardedType` protects only the points where JUCE's JACK type first touches the server. It scans only after the probe finds that the server answers, and it creates devices the same way. `createDevice` then hands back JUCE's device as it is. From that point the device manager owns a raw JUCE JACK device. When it closes or deletes that device, JUCE's code calls into a client whose server may no longer answer, and that call has no bound. So the guard covers opening but not letting go, and letting go happens on three paths: `closeAudioDevice`, `setCurrentAudioDeviceType` to another type, and the `AudioDeviceManager` destructor on quit.

I will wrap each device the type makes in a `GuardedDevice`, so the device manager never holds JUCE's device directly. Closing through the wrapper first tells the callback that audio has stopped, so the caller sees `audioDeviceStopped` at once. It then lets JUCE close with a wait of at most `limit`. If the server is still silent, it leaves JUCE's device to the process rather than blocking.

I could instead patch JUCE, or probe the server before closing and skip the close when it is silent. Patching JUCE means carrying a fork. A probe followed by a close still races with a server that stops between the two. Bounding the close itself handles both.

Leaking the JUCE device means it can outlive the type that made it, so `jack` in `GuardedType` becomes a `shared_ptr` that the devices share. `getIndexOfDevice` now receives wrappers. It has to unwrap them before asking JUCE's type, and it returns -1 when the wrapper has nothing inside or is not a wrapper at all. The class comment should say that devices sit behind the wrapper.

The test should open a JACK device through `guardJack` with a 500ms limit and attach a callback that counts blocks and records `audioDeviceStopped`. It runs the message loop until more than two blocks have played. Then it pauses the server with `JackServer::Paused` for 30s and lets go of the device. There are four cases. The first is a plain close with the server still answering, which must keep working as before. The others, with the server paused, are a close, a switch to "ALSA" (after which the current type must not be "JACK"), and resetting the manager as on quit.

Each case checks two things. The callback must have been told it stopped. The pause must not have run its full length, which I take `waitedOut` to report, meaning nothing blocked on the silent server. Keeping the `Paused` in a `std::optional` lets the answering case use the same code. The callback is removed afterwards only while the manager still exists.

Last, the test asks the server with `askServer` and expects an answer. That pins down that clients left behind in the process do not leave the server unusable for new ones.